Exporting a report needs the page to send the whole scan result. Once the page holds only part of a large tree, it has no whole result to send, so export breaks or comes out incomplete. The page should be able to ask for a report of its latest result, and the backend should build it from the full result it already keeps. Exports then stay complete for large scans.

Right now export_report_command peeks at "fmt" first, so that read_scan_result streams the tree straight into the chosen report's visitor. It then takes the result only from the "result" argument, through args.required. That assumes the page holds the whole ScanResult. Since the page is moving to a tree sent in part, with folders fetched on demand by folder_rows, it can't send the whole tree any more. The backend still keeps the full result with the page's entries, so that is where the data should come from. I'll accept the string "latest" for "result" and call index::read_page_result. That helper serialises the kept result to JSON, opens it as a document and feeds the root to the same read lambda. Reusing the lambda keeps the streaming into the report visitor exactly as it is. Walking kept->result directly would mean a second code path that doesn't go through read_scan_result. The doc and text have to live in the command's scope because the views `read` keeps point into them. I can no longer ignore the AppContext parameter.

If no entries are kept, the helper fails with kNoIndex. The "fmt" and "target" checks still run after "result", so failures keep their argument order. save_command needs the identical change. A test should pin down three things: "latest" yields the same report as sending the full result, a missing index fails, and an ordinary object argument still works.